The run-window test for the firmware update talks to a simulated unit that becomes ready almost immediately after power-on. Real units take noticeably longer to boot, so the test does not show that the window keeps reporting progress while the unit restarts. The test also requires a short "Logging on" detail to be caught by periodic sampling, which it can miss. The test should run against a unit with a realistic boot delay. It should assert only on phases that stay on screen long enough to be observed, and its comments should describe what is actually checked.

The fixture starts the simulator with a password and a 20 ms power-on time and nothing else. The unit is ready at once after each restart, so the "Restarting the unit" phase may pass almost instantly. The test collects samples of the panel while the run goes on. It then requires that some RUNNING sample's detail starts with each of "Logging on", "Writing Flash BIOS", "Writing application" and "Restarting the unit  ".

I want the simulated unit to take 600 ms to boot, passed to the simulator alongside the existing options as a boot-time argument. That makes the restart window long enough to be sampled reliably and is closer to real hardware. I need to check that the simulator accepts that option. I considered slowing the sampling clock instead, but that would not test how the updater behaves while the unit boots.

"Logging on" is a short step, and whether a sample catches it depends on timing. So I drop it from the required phases rather than leave a check that can fail at random. The comment also mentions "the read-back", which the loop never checks, so I rewrite it to list only the phases and the restart with its percentage. The rest stays the same: the progress bar ends at 100, the headline reads PASSED, the facts start with the elapsed time, some sample shows the unit being written, and the button returns to "Start". I should confirm the 10 s waits elsewhere in the test still cover the longer restarts.